The request words "cancel", "start", "pause" and "repair" are spelled out separately in several places: the test app's vocabulary, the client, the desktop backend, the scenario player and the scenario answers. They should be defined once, as part of the interface, and shared everywhere, so the places that send and read them cannot drift apart.

Right now ZAVTestElement::infoButtonClicked reads the stored response through ZAVTestVocabulary::requestFrom and switches on ZAVTestVocabulary::Request. It does this twice: once to build the message, and once after the box closes, when whatever request is stored by then decides the outcome. That vocabulary belongs only to the test app. The client's dispatcher, DesktopTransfer::actions, ScenarioPlayer and Scenario::defaultAnswer each spell out their own string literals instead. I am moving the enum and both conversions into an interface-level header, Requests, with word and fromWord. The test vocabulary keeps only the state words.

In this file only the include and the qualified names change. The Request(-1) fallback stays, so an unknown word still reaches no case and produces neither a message nor an emit. The set of words and their spellings must not change. A test should check that word and fromWord round-trip all four requests, and that an unknown word gives nullopt.